An output file opened so that it either appears whole or not at all is written to a temporary file first. If a run is interrupted by a signal, that temporary file stays on disk as litter. An interrupted run should remove it, the same way it already cuts other outputs back to their last whole record.

Today cut_outputs_to_whole_records walks the fixed array of watched output_progress slots and truncates each open fd to the end of its last whole record. Every member it touches is a lock-free atomic, so a signal handler can call it. It knows nothing about the temporary file behind a replaced output, so an interrupt leaves that file behind. I am adding a second fixed table of atomic name pointers, sized 16 like the watched outputs. A slot is claimed with compare_exchange and released by storing nullptr, and the cut function then unlinks every name still registered. A growable container or a lock would not work inside a handler, and unlink is signal-safe.

When every slot is taken, watch_temporary returns nullptr, which means that temporary is left behind. I say so in the comment rather than fail the open. The name must outlive the registration. The replacement code has to unwatch before it renames or removes the file, or an interrupt could unlink a file that has already been put in place. A test should interrupt a run with a replaced output open and check that no temporary remains and the original file is unchanged.